Today a burst of datagrams becomes one posted event per datagram, so a thousand replies mean a thousand queued calls. That is wasteful, and we want one call to hand on everything that is waiting. The current guarantee must still hold: if a handler opens a modal box, the datagrams behind it are handled inside the box's loop, in arrival order, and the outer datagram's length is intact once the box closes. The existing test only covers datagrams that arrive after the box is up. It also needs to cover datagrams that were already waiting when the box opened.

Right now drainPending pulls each pending datagram through receiveDatagram, pushes its bytes onto waiting_, and posts one queued deliverNext per datagram. Each deliverNext pops one datagram. So when a handler opens a modal box, the box's nested loop simply runs the remaining posted calls, and the later datagrams are handled inside it. The price is one posted event per datagram, plus a QNetworkDatagram built for each one. For a burst that adds up.

I want one queued call that drains waiting_ in a loop. The danger is plain. If 10, 20 and 30 are all in waiting_ when that single call runs, it delivers 10, the handler opens a box, and nothing is left in the event queue to deliver 20 and 30. They would sit there until the box closes, and then they would be handled outside it. To avoid that, I schedule again right after popping each datagram and before delivering it, using a flag so that at most one call is ever queued. If the handler opens a box, the box's loop runs that queued call and the rest come out in order. If it doesn't, the queued call later finds waiting_ empty and returns. The existing current_ save-and-restore keeps NumberBytes correct for the outer datagram once the box closes.

The current test doesn't exercise this at all. It sends 20 and 30 a hundred milliseconds after 10, so they arrive in a fresh drainPending while the box is already up, and that path posts its own call regardless. It would pass even if the single-call version dropped the reschedule. So I run the same scenario twice. In the first pass 20 and 30 are sent late, as now. In the second they are sent straight after 10, before the event loop turns, so they are probably already pending together and end up behind 10 in waiting_. In both passes the test expects the sequence {10, not up}, {20, up}, {30, up}, and a length of 10 read after the box returns. Each assertion is tagged with the pass, so a failure says which case broke.

Because of the loop, each pass needs its own DatagramSocket. Connecting the handler to the fixture's component_ twice would stack two handlers, and state left over from the first pass would leak into the second. So I build a local socket per pass and a local send lambda that writes to its LocalPort. The fixture's sendToComponent is tied to component_, so it doesn't fit here.

The burst test after this one still has to show that a thousand replies are not lost under the single call. The header comment should also say that all waiting datagrams go out through one call.